The sample test machine has only one controller per RAID driver, and its RAID controller has no unassigned drives. So nothing covers two controllers sharing one driver, or a controller with unassigned disks. The machine should model both, and the expectations should match.

Today the association test for the sample machine's RAID controller expects ATTR_NAME_UNASSIGNED_PHYSICAL_DRIVE_COUNT to be "0", next to 5 data drives and 1 spare. Once the machine description gains drives that belong to no array, probably three on this controller, that count becomes "3". The data, cache, spare and HBA-mode counts stay as they are. I am changing the machine data rather than adding a separate fixture, because the discovery, query and disk-listing tests all load this one machine. A second fixture would leave those paths untested for the new cases.

The knock-on effects reach other suites. The adapter scan total goes from 9 to 10. The raid list gains a second XQCISSS3 controller, 4 instead of 3. The collected device ids go from 7 to 10. A new ATA disk appears under STORAHCI. The discovery map is keyed by driver service, so it has to append with += rather than overwrite, or one XQCISSS3 controller would hide the other. A test should pin down the exact unassigned count and that both controllers of one driver keep their own lists.